Replace all can run forever on a plain (unquoted) CSV file. When the replacement text contains the separator and also contains the key, for example replacing "x" with "y,x", each replacement splits the value into several values. One of the new values holds the key again, and replace all keeps finding and replacing it along the row. Replace all should replace in each original cell once, carry on after the values it just created, and then end.

A case-sensitive search also needs fixing. A key that ends in a lead byte must not match the first half of a whole double-byte character. It already behaves this way when case is ignored.

In `matchesAt`, when `matchCase` is set the function returns early with a plain `text.compare` over `key.size()` bytes. The case-insensitive path instead walks character by character and rejects a match when the key's character length differs from the text's. So with a key of a lone lead byte such as "\x81" (half a character cut off at a field's end), a case-sensitive search matches the start of "\x81\x7C", while a case-insensitive one does not. I'll drop the early return and fold the case flag into the per-character comparison: single-byte letters compare exactly or in upper case, and two-byte characters compare as they are. That way both flags share the boundary rule. A test should pin `FindKey(" \x81\x7C\x81", "\x81", …)` at 3 for both flag values.

The loop in `ReplaceAll` calls `ReplaceInCell` on the found cell and then searches on from there. In a plain CSV file the grid probably reads the record back by splitting at every separator. A replacement "y,x" therefore turns one value into "y" and "x", and the next search lands on that new "x" without end. Quoting the value is no fix, because a plain CSV reader would keep the quotes as part of the value. Refusing the replacement would also be wrong. What I'll do instead is count the row's cells before and after the replacement and move the current cell forward by the difference. The search then probably resumes after every value the replacement produced, and each original cell is replaced in once.

I'll skip that move when the direction is `FindDirection::Column`. There the search goes down the column, so moving sideways would be wrong, and the new values to the right are never revisited anyway. The grid also has to show the extra values: `SetCell` should widen the column count for plain CSV, and a restored record may need the same treatment so that undo still works.

The test should load a plain CSV with "a,x,b" and "x" and run replace all with "y,x" in both the Whole and Row directions. It should check that the call returns and that the first record becomes "a,y,x,b". It should also check that the second record is replaced only in Whole direction. Undo should be run between the two runs.